Setting a position from a FEN-style text either works or quietly fails, and a failure never says why, so a user with a bad position string has to guess what is wrong. Worse, the piece placement is read loosely. A rank that describes more than eight squares runs on into the next rank and puts pieces on wrong squares. A rank with too few squares is silently padded. I want each rank checked to describe exactly eight squares, with no more than eight ranks. Ranks left off at the end may stay empty. Every refusal should print a one-line reason.

Today ReadPlacement keeps a single running square that starts at A8. Digits advance it, and a slash rounds it up to the start of the next rank if it is not already there. A piece letter is put on the current square, and only a square past H1 or an unknown letter makes it fail. So "ppppppppp/" puts the ninth pawn on the first square of rank 7. The slash after it then skips the rest of that rank. A short rank is padded without complaint. Every failure along the way, and in ReadFields and IsPlayable, comes back as a bare false. PositionFromFen then restores the backup without a word.

The root of the misplacement is that the reader tracks one linear square rather than a rank and a file. I want to track a row, with 0 for rank 8, and a file within it. A slash then demands that the file be exactly 8 and moves to the next row, and more than eight ranks is an error. After every character I check whether the file has gone past 8, so an overlong rank is refused where it happens. At the end of the text, a non-empty field must also leave its last rank complete. Ranks never reached stay empty, so a text that stops early still reads.

For the reasons, I could keep the bool returns and add an out-parameter. It is simpler to let each reader return a std::string that is empty on success, since every caller already just tests and propagates the result. ReadPlacement and ReadFields switch to that, and IsPlayable becomes UnplayableReason with a message per check: the king counts, more material than eight promotions can give, a pawn on rank 1 or 8, and the side not to move being in check. A small Reason helper formats one or two integers with snprintf into a fixed buffer. That is enough for rank numbers, square counts and character codes. An unknown character is reported by its code, because printing the raw byte could put something unprintable in the message. PositionFromFen prints "position text refused (...)" with the reason, including the existing shorter-than-5 check. It still restores the backup on any failure after the length check.

Edge cases need care. A piece letter that arrives when the file is already 8 must not be written to the board, because the square would land in the next row. So I place a piece only while the file is below 8, and the later check then refuses the text. A digit can also push the file past 8, for example "7" after two pieces, and the same check catches that. An empty placement field skips the final completeness check, so the board stays empty and the king count refuses it with a clear message. I keep ReadCastlings as a bool and give its failure a fixed sentence. That sentence lists the characters other than K, Q, k, q or - as refused, which I should confirm matches what it actually accepts.

Anything else that calls IsPlayable needs a look, since the name changes. The printed line goes to standard output, so I should make sure that fits wherever PositionFromFen is used.

Tests should pin down that an overlong first rank, a short middle rank, a short last rank and a ninth rank are all refused with their messages. The position must be unchanged after each refusal. A text giving fewer than eight full ranks should still be accepted when it is otherwise playable. Each playability reason and the bad-character reason should show up in the printed text.